Screens and tests receive the shop only as a raw location string in the context, and each caller re-parses it through free helper functions to connect, to find time-outs, or to describe the shop. The shop should be handed around as one opened object that answers these questions itself. That way, describing it, connecting to it and reading its wait settings stay consistent everywhere.

Today the status-bar test checks that the shop tooltip contains shoplocation::describe applied to f.shop.context.databasePath. That ties the test to the string-and-helper style the context is moving away from. Once the context carries an opened shop object instead of a path, there is no databasePath to pass, so the test should ask the shop itself for its description. It would call f.shop.context.shop.describe() and drop the shoplocation include. The rest of the assertion stays as it is: the tooltip must still contain the description, and the shop text must still have no ellipsis.

The wider change has to reach every place that reads databasePath. The screens pass context_.shop to RecordSource and ShopSession, and use context_.shop.connect() instead of drivers::connect. The tests build their context with drivers::open. The opener test now checks the per-screen wait limits through settings() rather than timeoutOf. I keep describe() as a member so the wording the status bar shows and the wording in server-fault messages come from one place. The test's job is to pin down that the tooltip and the shop agree.